In step 2 of the paper-composition wizard, the box under the question grid shows the selected question only in its short form. Formulas appear as raw LaTeX source, such as \frac{1}{2}, and pictures appear only as "[图]". When choosing questions, the user cannot see what a question looks like on paper. The box should show the current question the way it will print, with formulas typeset and stored pictures drawn and scaled to fit the small box. A plain question with no formulas or pictures should still show exactly as stored, including line breaks and text that only looks like a marker.

Today showQuestion in TXxszF puts content::shortForm(tm) into MemoTm, a read-only QPlainTextEdit at 16,382 sized 414×50. shortForm keeps formula source with its delimiters stripped and turns picture markers into "[图]". DBGridTmCellClick clears MemoTm before showing the selected row. That makes the box useful as a label and useless as a preview: a plain-text widget cannot typeset anything, and the picture bytes never leave the database.

Content rendering already exists elsewhere, in content::ContentPreview. It can be given the database so it can resolve picture markers, and setContentText places formulas and pictures as image fragments in its document. I'll put a ContentPreview (PreviewTm) at the same geometry as MemoTm and point it at DM->db(). showQuestion will feed it the raw tm. DBGridTmCellClick will clear it with an empty text, just as it clears MemoTm. I considered swapping MemoTm's type for the preview widget, but existing tests read MemoTm->toPlainText() through the show() helper and check the short form. Other code may also depend on it, which still needs a look. So MemoTm stays as the hidden holder of the short form, and PreviewTm is what the user sees. The header needs a forward declaration of content::ContentPreview, plus a comment on MemoTm explaining why it is hidden.

The edge cases come from the narrow box. A picture stored at 300 pixels wide has to be scaled to fit, but it must not shrink to nothing. Rendering is probably asynchronous, especially formula typesetting, so anything checking the preview has to wait for fragments to appear. Plain text, including a look-alike marker such as "[[图片:x]]" whose name matches no stored picture, must come through verbatim with no image placed. Switching from a rich question to a plain one must also leave nothing stale behind.

For the test, a real picture replaces the fake 64-character marker: a 300×100 blue PNG stored via content::storePicture, with its marker in the question text alongside \(\frac{1}{2}\). The test should assert that MemoTm is hidden and PreviewTm is visible. It should collect image-format widths from the preview document and wait, with a timeout, until there are two: the formula and the picture. The picture's width must exceed 50. The preview's plain text must not contain "frac" or "[[图片" and must start with "求". The existing short-form comparison stays.

For the second question, the test waits until the preview text equals the stored text exactly and checks that no images are placed. That confirms the previous question's rendering is gone and that plain questions are untouched.